When the mode or the A/B slot changes while the editor window is open, the window can paint in the old colour scheme for a moment. The change itself asks for areas to be repainted, and they are painted before the editor's timer notices the change, so a stale frame or patch can appear, or parts can be left mismatched. This happens whether the change comes from the host on the message thread, from the mode box or from the A/B buttons. Every paint after a change, the first one included, should already use the new scheme and match a freshly opened window.

The existing colour test checks only the end state. After a change of scheme it pumps messages and lets the timer run, then compares the window with one opened in the new scheme. Its header comment describes that reliance directly: the timer's repaint brings every label and control into the new scheme. Nothing checks what gets drawn between the change and that timer tick. A change made on the message thread, whether setting "mode" or switching slots, probably triggers repaints of its own. A control's value changes, the buttons' toggle state flips, and the window may paint those areas, or all of itself, before the timer has applied the new colours. Those paints use whatever scheme the components still hold.

I want a test that freezes that moment. I call editor->stopTimer() so the timer cannot catch up. I attach a repaint recorder to the editor and clear it. Then I make the change with the same helpers a user path would use: switchSlot for the A/B buttons and setParam for the mode. I assert that processor.currentMode and processor.isAActive really changed, so a failure cannot come from a change that never happened. I collect every area that was asked to be repainted. If the recorder saw any whole-component repaints I add the editor's full bounds, then consolidate. An empty set fails the test, because a change that asks for no repaint is a different bug.

I snapshot each asked-for area on its own, and then the whole window. Before that I clear the cached component image so the snapshot really repaints and does not return cached pixels. I also check that processor.needsRepaint is still set. That proves the timer has not run and the pictures show only what the change itself caused. Painting the whole window here covers the case where the host repaints everything before the timer fires.

For the reference I close the editor and open it again in the new scheme, tick, and pump messages. Comparing a part painted alone with the same region cut out of a whole picture would flag anti-aliasing differences along its edges. So I snapshot the same area of the fresh window alone and compare like with like. The title-bar sliders stay out of the comparison as they already are elsewhere, with their rectangles moved into each area's coordinates. The whole picture is then compared with the fresh whole picture. I extend the comment on differingPixels to say it also works on two pictures of the same part.

There are four cases: a mode change in slot A, a mode change in slot B, A to B, and B to A. For every case, I first move to the target scheme and then back to the starting one. That way the slot being switched to already holds the expected mode, and the test does not rely on default state. Before each change I take a picture so the window is actually on show in the old scheme.

On the editor side, the fix probably means the scheme is applied as soon as the mode or slot changes, or at paint time, instead of waiting for the timer. I still need to look at where the editor picks its colours and how the processor's needsRepaint flag feeds that. The recorder helper also needs a header of its own. I also rewrite the file's opening comment to state the stronger guarantee.